The drawing sources don't follow one formatting style. Some short functions sit on one line and others of the same shape are spread over four. Wrapped argument lists are sometimes aligned under the open parenthesis and sometimes not. Some long expressions break before an operator and some after. The result is noisy diffs whenever someone touches these files, and reviews get bogged down in layout. The code should be brought to one consistent layout matching the project's formatter settings, with no change in behaviour or in the rendered images.

Right now this file formats things by hand. `panelPath` is a one-statement function spread across braces on separate lines. The `drawEngravedText` call in `drawSliderSlot` has its continuation aligned under the opening parenthesis. The `QPointF c` in `drawGear` is wrapped the same way. The tuple list in `drawWordmark`'s range-for is indented to line up with the loop header. Other files do the same, for example `Grain::unit`, `clampByte`, `straightAlpha`, and the wrapped `fillBrushedMetal` declaration and definition. The cause is no agreed style, not any one bad line.

The code already hints at two fixes. I could keep the aligned-continuation habit and touch up only the stray lines, or I could adopt one formatter configuration and apply it everywhere. I'm choosing the second so the layout can be enforced mechanically. Its rules are: short function bodies go on one line; continuations use a fixed four-space indent instead of parenthesis alignment; when a call's arguments fit on one continuation line, break right after the open parenthesis; and break before binary operators, as in the `fillBrushedMetal` expression and the `writeAll` condition. Because the change is whole-project, every drawing file and the shared header are reformatted together, not just this one.

Only whitespace and line breaks may move. No token should change. The edge case is the structured binding over the braced tuple list: reindenting it must leave the initializer intact. A check should confirm that the compiled output, or at least the generated PNGs, come out byte-identical before and after. Running the formatter a second time should leave every file untouched.